Once a web request or simple fetch has started, the caller cannot stop it. It runs until the server answers or a timeout fires. A listing fetch that no longer wants a page, or a user who cancels, has to sit through a silent server. Callers need a way to end a request in flight at once, with the outcome marked as given up rather than as a failure of the site.

Today WebRequestOptions and SimpleFetchOptions offer, besides the outcome pointer, connection scoping, proxy choice, timeouts and the event-hook flag. None of these lets a caller end a transfer early, so a silent server holds the caller until the idle timeout. The transfer layer already polls in slices, and it is getting a callback in TransferLimits that is asked between those slices. So the natural hook is a std::function<bool()> in both option structs, passed down to it. That is cheaper and more direct than leaning on the event hook or shortening timeouts. An empty function means the request runs to its end, so existing callers are unaffected. The comment should say it is asked between polling slices, every 20 ms at most, and that true ends the request as a failure with RequestOutcome::aborted set.

The header needs <functional>. Both procedures must copy the field into the transfer limits and set outcome.aborted. The test should check that a silent server is abandoned well within a second through both procedures. It should also check that the outcome reports aborted, failure 712 and the "已中止" reason, and that a callback that never returns true leaves a normal response unaborted.